The price-update run builds its conversion statements for MGOODS, IIODATA and IZAIKO, and for pending MGOODS categories, as though every price column were read the same way, exactly. That is wrong for columns stored with a decimal type. Whether an expression needs the exact reading's cast depends on the actual type of the column. The run should check the price columns' types before converting. Each table's columns should then be read the way their type requires, so that converted prices come out right whatever the database schema declares. Callers that do not care should get today's exact reading unchanged.

Today the statement builders in this header (mgoodsStatement, iioDataStatement, izaikoStatement and pendingMGoodsStatement) take only the category, the conversion parameters, the calculation method, the date or month and, for izaikoStatement, the inventory version. Every price expression comes from prfn_TaxSql, or prfn_TaxSqlStored for pending categories. Both are told only the column name, its kind and the parameters. Nothing tells them how the column is declared, so every column gets the same exact-reading cast. That fits some schemas but not columns that are already decimal.

I want one value that says, per table and column, how to read a price. PriceReadings does this, declared in pricing/pricereadings.h and queried with of(table, column). I add it as a trailing parameter to each builder with a default of {}, which reads every column exactly, as now. Existing callers and tests stay valid without edits. I would rather not add a bool or per-column flags to each signature, because stockAssignments prefixes each column with its table, and IIODATA and IZAIKO can differ from MGOODS. Only a lookup keyed by table can say that.

PriceUpdater::convertWorkList has to read the types before the loop. In deferred mode (StockMode 0) it reads only MGOODS. With an empty list it reads nothing, and a failed read fails the run. It keeps the result in m_readings and passes it to every builder and to the per-column expressions in convertGoods and the pending path. The header comment should say that the readings decide the reading, exactly by default. A test should write priceTypesSql and then each of the four statements with every column of all three tables marked decimal. That pins down that the cast is dropped only where the readings say so, and that the default output does not change.